The ReportWindow source file does not follow the project's formatting conventions. Its designer includes and Qt includes are not in alphabetical order, and the constructor signature wraps oddly across two lines. It should be brought in line with the rest of the codebase so that formatter runs stay clean and reviews show only meaningful changes.

In the ReportWindow implementation, the designer headers are listed in a haphazard order. SelectionPartner comes before DesignStage, and DesignSwitch sits between ReportRegister and ReportStageAnswers. Among the Qt includes, QFileInfo comes before QCloseEvent. The constructor taking PaletteBase, ArrowButton and the parent QWidget is split across two lines with a misaligned continuation, even though the whole signature fits within the column limit that the formatter uses. Nothing here is a behaviour problem. It is drift from the consistent style applied elsewhere: the same pass reorders includes in the tests, joins short constructors in the palette and setup dialog, and rewraps the matching ReportWindow declaration in its header.

I sort each include group alphabetically and keep the existing blank-line grouping between editor, designer, model and Qt headers. I join the constructor signature onto one line. Reordering includes is probably harmless as long as each header is self-contained, and a build would confirm that. No test asserts anything new. The existing suite should simply still pass, and a formatter check should report no differences.